The race simulation currently writes the wheel and body models directly while it updates the cars, which ties the physics to the renderer. I want the simulation to record each car's pose, and drawing to apply it to the models. Then the race logic can run and be tested without touching drawing state.

This header declares the player car's per-frame steps. Its comments say UpdateAttitude sets the wheel rotations and MoveCarAndWheels sets the body's world matrix, so the simulation writes straight into the models. The opponent's side is being split the same way. There, the wheel turns and centres and the body's position, pitch, roll and heading go into CarPoses[1] (race/car_pose.h). A drawing-side PoseRaceCars copies CarPoses[0] and [1] onto the models and builds the matrix with CarBodyMatrix. Keeping a single pose record per car seems better than having the renderer read physics fields again, because the matrix order then lives in one place.

For the player, UpdateAttitude should write wheel turns into CarPoses[0], and MoveCarAndWheels should leave the body's pose there instead of a matrix. These comments need to say that. Their implementations have to change with them, which I still need to check. The rival hull keeps its own posed matrix, because collision uses it.

A test should check that after the move step, CarPoses[0].bodyHeading and the wheel centres match the car's state.